The simulated mDNS responders in the bench simulator always answer a service query the moment it arrives. That makes it impossible to exercise the engine's discovery path against late answers, or against several devices answering in the same instant, which is what real networks do and where ordering and collection bugs hide. I want a per-device scenario setting, "mdnsDelayMs", that makes a responder answer that many milliseconds after the query. The default of 0 keeps today's immediate answer. Responders sharing a delay should answer together, in the same moment.

Right now onQuery does everything inline. It receives the packet with MSG_DONTWAIT, checks asksForService, builds the answer with buildAnswer, sends it to the multicast group, bumps r->answers and prints a line. Nothing can postpone an answer, so every responder replies as fast as its socket callback runs. That means responders answer one after another, in whatever order the sockets happen to be serviced. A scenario cannot describe a slow device. It also cannot describe a burst where several devices reply at the same instant.

The fix is to split the sending half out of onQuery into its own function, sendAnswer, which takes the responder and the fd. onQuery then either calls it at once or records when the answer is due. For the deadline I want CLOCK_MONOTONIC in milliseconds, which means adding ctime. Wall-clock time can jump and would break the deadline. Each Responder gains delayMs, read from the device JSON with the default 0, and dueMs, where 0 means no answer is pending. I could give each responder its own timer, but then two responders with the same delay would fire in separate callbacks, and the ordering between them would become an accident of registration. One tick callback that walks gResponders and sends every answer that is due keeps the promise in the setting's description: the same delay means the same moment. Since the check is nowMs >= dueMs, all answers that became due before a tick go out in that one pass.

A few edge cases need handling. If a second query arrives while an answer is already pending, I leave the existing deadline alone and do not stack a second answer. That matches a real responder suppressing duplicates, and it stops a flood of queries from pushing the answer back forever. A delay of zero or less takes the immediate path, so a negative value in the scenario acts as 0. The tick sends on r->socket, the responder's own socket. That should be the same fd that onQuery receives on, but I still need to confirm that openResponder stores it there. The nowMs that simEveryTick passes in has to come from the same monotonic base as monotonicMs. Otherwise deadlines fire early or never, and I need to check that against the simulator's loop.

In setupSimMdns I register the tick with simEveryTick, but only when at least one responder exists. A scenario without mDNS devices then adds no per-tick work, and a failed registration makes setup fail as it should. I also update the header comment to document mdnsDelayMs and its default. simEveryTick's signature, taking a callback that receives a context and nowMs, and itself returning bool, is what I'm assuming here, so it needs a look.

A test should pin down four things. A device with no delay still answers on the first query. A device with a delay does not answer before the delay and does answer once it has passed. Two devices with equal delays have their answers land in the same tick. Repeated queries during the wait produce a single answer, which the answers counter and its log line can show.